When a urbanos/TAS export is delivered, the export history does not record the delivery attempt. It does not say when it happened, by which method, to which destination, or whether it failed and why. Re-sending also cannot aim at a specific past export. It only retries whatever files the running session last produced. We want every delivery attempt, successful or not, journaled against the export it belongs to. We want a chosen historical export to be re-sendable by id, refusing if its files are missing or changed. A plain re-send should pick the latest unsent export of this type from the history.

Today `cl_urbanos::Ficheiros_Fechar` finishes the run with `m_exec->run.conclui()`, keeps the file list in `m_ficheiros`, and discards `m_exec`. The run's identity is lost with it. `entrega` builds a `Remetente`, sends, and stores the error text in `m_erro` on failure. Nothing reaches the journal. `reenvia` only works from `m_ficheiros` or from a fallback that reads the last export. So after a restart, or for an older export, there is no way to say "send export N again". The journal can already list executions and look them up with `Diario::le`, but it has no delivery rows coming from this carrier.

First I capture `m_exec->run.id()` into `m_idExecucao` before resetting `m_exec`. Then `entrega` can call `Diario::registaEnvio` after every attempt, whatever the outcome, with the current time, `metodoEntrega()`, a destination string, the ok flag, and the sender's error text when it failed. The destination comes from a small `destinoEntrega()` that formats the SFTP user, server, port and directory from `LeConfiguracaoSFTP`. It reads the settings at the same moment the sender does. Writing to the journal must never turn a good send into a failure. So a `DbError` is caught, reported through `Mensagem` with level 0, and `entrega` still returns `ok`. I only journal when `bd` exists and `m_idExecucao > 0`, so runs without a journal id behave as before.

For re-sending a specific export I add `reenviaExecucao(id)`. It loads the execution with `Diario::le` and raises `ErroExportacao` if the id is unknown. It then asks `Diario::ficheirosParaReenvio` for the files. That function refuses, with an explanation, when a file is missing, its size or hash no longer matches, or there are no written files at all. I do not re-check files here myself, because the journal holds the sizes and hashes. On success it sets `m_idExecucao` and `m_ficheiros` and goes through the same `entrega` path, so the retry is journaled too. A failure shows `avisoEntregaFalhada`. Errors before sending go through `falha` with the "reenvia" label, matching the existing style. The ProAlliance side gets the same treatment, and its wrapper needs a `reenviaExecucao` override. This class probably needs a matching declaration in its header as well, which I still need to check.

Plain `reenvia` now first asks `Diario::disponivel`. If the journal exists, it looks up `ultimaPorEnviar` for this carrier's type, which is `config::Urbanos` when `ficheirosFixos()` and `config::TAS` otherwise. With no pending export it sets `m_erro` to "Não há nenhuma exportação por enviar.", shows it at level 2, and returns false. When the journal is absent, the old in-memory and last-export fallback stays untouched, so databases without the history tables keep working.

Tests should pin down several cases. A failed SFTP send still writes a delivery row carrying the error text, and a successful one writes a row with an empty error. A journal write error leaves the return value alone. Re-sending an id whose file was edited or deleted sends nothing and reports why. `reenvia` with the journal present and nothing pending returns false with that message. Without the journal, `reenvia` keeps using `m_ficheiros`.